The process-level benchmarks for the command-line check run only on a clean largest document. They say nothing about how long `orv-calc check` takes when some clubs have bad readings and the user asks for `--hints` and `--rules` with input uncertainties. That is the realistic and expensive case. We want a benchmark that times that run on a maximum-size document in which a fraction of the clubs are faulty, so regressions in that path show up.

Today `WriteLargestDocument` fills all `orv::kMaxClubs` clubs with plausible values and saves them. `BM_CheckLargestDocumentProcess` then times `RunOrvCalc` on that file. Every club fits a rigid body, so the repair-hint search and the driver-rule checks probably never do real work there. The hint search especially only runs on clubs whose readings fail. A clean document would hide its cost.

I'll give `WriteLargestDocument` an optional `brokenEvery` argument with a default of 0, so the existing benchmark keeps calling it unchanged and still gets a clean file. When it is positive, every club whose index is divisible by it gets its Izz multiplied by 10. That mimics a missing decimal point, the same slip the per-club `BM_RepairHintsOfABrokenClub` benchmark uses. I prefer this to a separate writer because it keeps a single source for the largest document. Index 0 is divisible, so the first club is always broken. With 10 that is one club in ten.

The new benchmark writes to the same temp document, which is fine because each benchmark rewrites it first. It passes all five uncertainties: mass, centre, moment as a percent, volume and lie angle, matching the flags the tool takes. Then it adds `--hints --rules`. With faults present, `check` should exit with status 3, so anything other than a normal exit with 3 skips with an error. That pins down that the faults were actually found and not silently accepted. It also stops a crash or a parse error from being timed as a fast run.